Every modem call is bounded by fixed time limits that only the code sets. A slow modem, a slow network or a large stored-message list can hit these limits and fail calls that would have succeeded. Operators want to tune each limit per installation through the modem's ini file, with sensible defaults and ranges. They also want the header to document the keys.

Right now the header says every call is bounded and sends the reader to Bounds.h. That suggests the limits are compile-time values, so the only way to widen one is to rebuild. Since modem.ini is already the file that describes the modem, I'll put the bounds in a [Bounds] section there. They are read when Sms_Connection opens a modem, in whole seconds. This is better than more environment variables next to KELMOR_MODEM_INI, because each modem's settings stay in one place. It also keeps the current values as defaults, so nothing changes for installations that add no section.

The header documents the seven keys with their defaults and ranges. A missing, unreadable or out-of-range value keeps the default, and nothing is rejected. That covers zero, negative numbers, text, and values above the cap. The bounds code (probably Bounds.h and its users) still needs a look to turn the constants into per-connection values. A test should check each default, each range endpoint (for example Listing at 3600 versus 3601), non-numeric input, and that RetryPause governs how long calls skip the modem.